Saving the picture or the map from the window's context menu gives only PNG or BMP. That flattens everything, including the observer arrow's label and the map's figure with its tick labels, into pixels. The result cannot be edited, and text and lines look poor when scaled in documents.

Saving should also offer SVG and PDF. The picture's colours should stay one raster image, and what is drawn over them, the label and the figure's lines and ticks, should be real text and paths.

A name's extension, in any letter case, should choose among all four formats. A name without an extension should get the chosen filter's. Any other extension should still be refused with a message that names every format, and nothing should be written.

Today the picture menu has two fixed filters, PNG and BMP. SaveTo turns the typed name into a file name with PictureFileName. It then either writes image_() through WritePictureFile or returns UnsupportedExtensionReason. The whole save path therefore works on one composed QImage, so a vector format has nothing to draw from: by the time the image exists, the arrow, the label and the map's figure are already pixels. The export side can write PPM, PNG and BMP. It has no encoder that puts vectors over a raster.

My plan is to give PictureMenu a second source beside ImageSource: a layers callback that returns the raster with its overlay painter. SaveTo will pick WriteFigureFile(layers_(), name) for figure names and keep WritePictureFile for raster ones. One option is to render the whole picture into a QSvgGenerator, but then the label and ticks would depend on how each widget paints. It also would not guarantee one image plus vectors. Keeping the background as a single image and replaying only the overlay as vectors makes the output predictable and easy to check. On the writer side, IsVectorFormat and WriteVectorPicture will sit next to WritePicture. They will encode through EncodeVectorFigure and hand the bytes to WriteOutputFile, so regular files, FIFOs and size limits behave as they already do.

The two filter constants become a table of name and suffix pairs, with PNG first so it stays the default. FilterNamed and FilterOfPath both fall back to PNG. FilterOfPath lets the dialog start on the format of the name last saved. The extension-refusal message must now list all four formats. The test expects the text "SVG (.svg) или PDF (.pdf)" alongside the PNG and BMP names, so that message text has to be updated to match.

There is one subtle point about the picture: the observer arrow is drawn by inverting pixels, which has no vector equivalent. So the arrow stays inside the raster, and only the label is text. The raster must therefore be the picture with the arrow already applied, the same as ImageWithArrowShownAlone. On the map, the colours are the image and the figure becomes paths and text, including the "−1" tick, which uses the real minus sign.

For tests, I'll extend the existing file-size-limit and non-regular-file tables with SVG and PDF rows, so a limit still leaves the old bytes and no temporary file. The extension test gets a "no extension, SVG filter" case. Its comparison against a normal save should use the lower-cased suffix instead of the PNG/BMP ternary, so all four formats are covered.

A new test will save a shaded sphere's default view to an SVG and parse it with a shared vector_files.h helper. It should pin down exactly one image, equal after conversion to RGB32 to the picture with the arrow shown alone, and text equal to just "НАБЛЮДАТЕЛЬ". The map window test should check for one image equal to the shown map, at least one path, and the tick texts "1", "−1" and "p".